Formatting numbers through format codes costs more than it should. Every value with decimal places, and every scientific mantissa, goes through the general fixed-point digit writer, even in the common case: a modest value with a few decimals. I want these ordinary cases written faster without changing a single output character. Halves must still round away from zero, a decimal half stored just below the half must still round down, and very large or very precise values must keep the results they give today. Formatting is called for every cell, so this cost adds up.

Right now `plain_digits` rounds the value with `round_to_decimals`, clamps anything that is not positive to zero, and hands the result to `split_fixed`. That writer produces text and splits it at the decimal point. `scientific_digits` does the same with the mantissa. It scales the value by `integer_places - 1 - exponent`, rounds it to the wanted decimals, moves one place and bumps the shown exponent if rounding carried up to the power of ten, and then always calls `split_fixed`. In most calls the answer is just a small whole number with a decimal point put in. Going through the general writer for that is the cost I want to cut.

My plan is to scale the value by 10^decimals with `numeric_text::scale_pow10`, round it with `std::round` so halves go away from zero, and, if the result is a whole number in range, write it as a `uint64_t` with `to_chars`. I then cut the digits into integer and fraction myself. When there are fewer digits than decimals, I pad the fraction with leading zeros and set the integer part to "0". The range is what keeps this exact. A whole number below 2^52 converts exactly. Dividing it by a power of ten that is itself exact, which holds up to 10^22, gives a double within half a unit of the last decimal. So writing that quotient with `decimals` places would print the whole number's own digits. The shortcut therefore matches what the fixed writer would produce. Anything outside that range, anything non-finite, a scaled value that rounds below zero, or more than 22 decimals falls back to the current path, which is unchanged. I prefer this to rewriting `split_fixed` in general, because the rare hard cases stay on code that already gives the expected answers.

In `scientific_digits` I keep the carry branch as it is. When the rounded mantissa reaches `scale_pow10(1.0, integer_places)`, it is divided by ten and goes through `split_fixed`. Otherwise I scale the unrounded mantissa by the decimals and try the shortcut. One thing needs a look: the carry test uses the mantissa from `round_to_decimals`, while the shortcut's digits come from rounding the scaled value on its own. If the two roundings could ever disagree at the boundary, the shortcut might write one integer digit too many. I should check how `round_to_decimals` rounds to be sure they agree.

For edge cases, a negative zero passes the `>= 0.0` test and rounds to zero, which prints zeros the same way the clamp would. A scaled value that rounds below zero goes to the old path, so the clamp still applies. A zero-decimal format gives an empty fraction, and the `length > decimals` branch handles it. The 24-byte buffer is far larger than any value below 2^52 needs.

Tests should pin down the rounding that the shortcut now decides. 0.125 with "0.00" gives 0.13, an exact binary half. 1.005 gives 1.00, because its stored value sits below the half. A value like 123456789012345.67 scales past 2^52, so its current output of 123456789012345.69 must stay the same. 0.1 with ten decimals scales to 1000000000, whose ten digits fill the fraction exactly with no zero padding. For exponents, 6.02214076e23 as "0.000E+00" and a seventeen-digit mantissa cover the scientific path. The existing carry case, 9.999 giving 1.00E+01, must keep passing.